A store connection's change callout only learns which keys changed, not what they held before. Anything that wants to report a change as added, removed or updated, with the old and new value (such as a JSON mode for watch), has to keep its own copy of the whole store and compare. A client should instead be able to ask, during the callout, for each delivered key's value before its first change in that list. A key that did not exist before should be absent. The values should be shared with the store, not copied.

Today `StoreEngine::changed` takes only a key. For each connection it appends the key to `pending` and inserts it into `pendingSet`. `flush` then swaps out the list, drops the keys the connection no longer asks for, and hands the list to the callout. By then the old value is gone. `setValue` overwrites `it.value()` in place, and `removeValue` calls `d->values.remove(key)`. A client that wants old values would have to mirror every key it watches through `storeCopyMultiple` and diff against its copy. That costs memory and work for every client, and the engine already has the value in hand at the moment it changes.

I will capture the value where it is replaced. `setValue` keeps a `PropertyListValue` copy of the old entry before assigning. That copy shares the data and is not deep, so it costs little. `removeValue` needs a find and erase in place of `remove`, so it can read the entry before erasing it. `notifyValue` passes the current value, since a notify means nothing really changed. In the whole-dictionary branch of `setValues`, every key is passed with a none previous, as if newly added. I need to confirm that this branch only runs when nothing was stored before; probably that is what `whole` means. `changed` gains the `previous` parameter and records it in a per-connection `pendingPrevious`, but only when it is not none, so that an absent key means "added". The first-change rule has to come from the skip at the top of that loop. The existing comment promises the first-change order, so the skip is probably the `pendingSet` check. With that skip, a second change to a pending key never reaches the insert, and the first old value survives.

I could change the `StoreCallout` signature to pass the old values directly. That would break every existing callout, though, and most of them do not care. A query function, `storeCopyPreviousValues`, that is valid during the callout keeps the signature and matches how `storeCopyValue` is already used from inside callouts. To support it, `flush` swaps `pendingPrevious` out next to the list. It moves the dictionary into `deliveredPrevious` just before the call and clears it afterwards, so outside a callout the dictionary is empty. If the callout destroys the engine we return early, as now. If the callout destroys only its own connection, the private data is gone, so the clear has to check `d->connections.contains(connection)` first.

The filtering has to stay consistent. When re-registration drops keys from the list, their previous values must go too. I only pay for that second `removeIf` when the list actually shrank. Changes made during a callout land in a fresh `pendingPrevious`, because the old one was already swapped out, so a re-flush sees only its own old values.

There are edge cases to settle. A key removed and then added back is delivered with an old value equal to its current one. A key added and then removed is delivered with no old value. A set to an identical value returns early and records nothing. I will document all of this in the header next to the new declaration, and add a note to the callout comment pointing at it.

The test should drive operations through the engine and, inside the delivery, compare `storeCopyPreviousValues` against the initial snapshot and `storeCopyValue`. It should cover: a simple update, an add, a remove, two updates keeping the first old value, add then remove, remove then add back, notify, a batch mixing all three, and an unchanged set that produces no change. For each case it should check which delivered keys have a previous value and which of those equal their current value.